Source formatting across the project is inconsistent. Function bodies open with the brace on a line of its own. Some switch statements put each case label and its return on one line. Several calls and comments run past the line width that the rest of the code keeps to. The whole codebase should follow one consistent style: braces attached to the function signature, one statement per line, and long lines wrapped. That way reviews show real behaviour changes and not layout noise. Nothing about how any dialog, form or test behaves should change.

In this dialogs file, every function definition except the one-line constructor places its opening brace on a separate line. That covers the helpers iconFor, leaveRoomForCaption and setText, and the DesktopDialogs members showMessage, messageBox, showError and chooseColor. Inside iconFor, the switch over flags & IconMask squeezes each case label and its return onto one line, and the default branch is written the same way. The other files in the project follow the same habits. There are also lines that overrun the width: the checkbox loop in the third settings form, the textChanged connect, the showMessage call carrying a long Japanese literal, and the expected ShownBox list in the identity test. The fake dialogs class has end-of-line comments that are not aligned with the longest member. None of this is wrong at runtime. It simply has no single rule behind it, so every hand edit drifts a little further.

I want to apply one style to the whole tree at once, using the formatter, instead of reformatting files by hand as I touch them. If I only tidied the lines I happen to edit, files would keep both brace styles side by side for a long time. Each later change would then carry unrelated whitespace churn. A single sweep keeps the layout noise in one place and leaves later history clean. The rules I am settling on are these:
- Attach the opening brace to the function, constructor or test-slot signature.
- Put case bodies on their own line.
- Wrap at the configured width.
- Align trailing comments in a block.

The edge cases are about what the formatter must leave alone. The one-line constructor DesktopDialogs::DesktopDialogs, with its initializer and empty body, should stay on one line. The same goes for short inline bodies such as the test's init(). The continuation line of the constexpr icon constants keeps its alignment. String literals must not be split. The Japanese message in the third form's Button2Click has to move whole onto its own line, not be broken into concatenated pieces. Otherwise the text passed to showMessage, and then through JapaneseLineBreak::boxText, would change. Comments such as the caption-width note above leaveRoomForCaption keep their wording.

Because the sweep is project-wide, every source and test file gets the same treatment in one go, including the forms, the colour helpers and the test fixtures. I will check that the formatter's output is stable when it is run a second time. I will also check that nothing in the build depends on line positions.

For verification there is no new behaviour to pin down. The existing tests should still compile and pass without any edits to their expectations. This matters most for those that compare message text and captions through FakeDialogs, such as the identity test's no-MAC warning, since they would catch any literal that got altered. Running the formatter in check mode afterwards confirms that the tree is fully conformant.